When a save or data file is damaged, it is kept beside the original as a ".damaged" file, and the run's sector files stay in World/. A new game then clears World/ and can wipe them out. Damaged files and their sectors should be moved somewhere a new game cannot reach. The load message should also give the reason and the new place.

This file is a test helper that already holds things like ScoreFile. The tests currently look for damaged copies at a fixed path: the original name with ".damaged" added, next to the original. Now a damaged file is to be moved into a Damaged/ folder under a per-session stamp, with the game-relative path kept below it. A test can't know that stamp ahead of time. So I'm adding Aside(root, gamePath). It reads root/Damaged, takes the entry whose name sorts greatest, skipping "." and "..", and returns root/Damaged/<stamp>/<gamePath>. If there's no folder or it's empty, it returns an empty string, so a test that expects nothing to have been moved aside gets a clean miss.

Choosing the greatest name assumes the stamps sort by time. That probably needs checking against how SetDamagedFileAside names them. The tests switch to Aside throughout. They should pin down three things. First, sectors such as Forest0.flr move along with the save and survive a new game. Second, a player's own file in World/ is left alone. Third, the message carries the reason and the "Damaged/" location.